Screen readers announce a custom element, such as a keyboard key or a collection cell, only by its accessibility label. The letter or title drawn inside it is never announced. For example, a key labelled "Søk på bokstav" that shows the letter "B" is read without the "B". On Linux, AT-SPI clients read an element's content through its text, and these elements expose no text at all. Elements that have no value of their own should publish the visible text inside them as their value, and AT-SPI clients should be able to read that value as text.

Today `Element::text` answers `QAccessible::Value` from three places. It uses `accessibilityValue()` when that is set. It uses the field's text when the view is a `TextField`. Otherwise it returns an empty string. An element that is a plain `View` with a `Label` or `Button` drawn inside it therefore has a name but no value. For a key or a cell, what is written on it is exactly the information the user needs, so the empty fallback is the gap. The element also answers `interface_cast` only for the action interface, and for the value interface when it is a `Slider`. An AT-SPI client that asks for text gets nothing back, and on Linux that is how content is read.

For the fallback, I walk the element's subviews recursively and collect visible text. I skip any view that is hidden or whose alpha is below 0.01, and I skip its whole subtree with it, because invisible text should not be read. From each `Label` I take `text()`, and from each `Button` I take `currentTitle()`. Both are simplified, empty or whitespace-only strings are left out, and the pieces are joined with a space. The walk still descends into a label or button after collecting from it. I accept that because they rarely nest text. I considered building this into the name instead, but the label already names the element and should not change. Treating the drawn text as a value keeps name and content apart, and it only applies when no explicit value and no `TextField` is present.

Exposing text means the `Element` class also implements `QAccessibleTextInterface` as a read-only view of the value. `text(start, end)` clamps the start offset to the value's length. A negative end means the end of the value; otherwise the end is clamped between the start and the length, so `text(0, -1)` returns the whole value. `characterCount` is the value's length. There is no selection and no cursor, so the selection getters report 0/0 and the setters do nothing. `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `attributes` reports an empty range. Sliders keep their value interface and do not get the text interface, because their value is numeric.

I also need to check that the element still declares all of the text interface's pure virtual functions. The class comment should also say why an element acts as a text interface at all.

The test adds a `View` with accessibility label "Søk på bokstav" holding a `Label` that reads "B". It checks that the view is published as `StaticText` in reading order, that its value is "B", and that `textInterface()->text(0, -1)` returns "B". The root's child count after removing the button goes from 3 to 4.